Two routines in the spectral processing code each carry their own copy of the same loop. The copy steps through the FFT bins a fixed-size run at a time, takes the magnitudes of both spectra into a stack buffer, and hands them to the input capture. The two routines are fillDynamicsGain and subtractProfile. Keeping two copies in step is error-prone, since a change to run size, buffering or capture has to be made twice. I want that loop written once and shared by both routines, with no change to results, capture behaviour or per-bin processing order.

Right now fillDynamicsGain and subtractProfile each declare a stack array of 2 * kMagnitudeRun doubles. Each then walks from 0 to n, which is settings.fftSize, in steps of kMagnitudeRun. In each step it computes run as the smaller of kMagnitudeRun and n - start. It calls blockKernels().spectrumMagnitudes on the slices of spectrumA and spectrumB at 2 * start, then captureInputMagnitudes with the same start and run. After that comes each routine's own per-bin body, which reads |A| at magnitudes[2 * j] and |B| at magnitudes[2 * j + 1]. Those setup lines are the same in both routines. Only the body differs: one builds gain into filter, the other subtracts the noise profile from the spectra.

I'll pull the shared part into a small template, forEachMagnitudeRun. It takes the two spectra, n, the capture and a callable. For each run it fills the buffer, captures, and then calls use(start, run, magnitudes). Each routine passes its inner loop as a lambda that captures by reference. A template parameter, instead of std::function, lets the compiler inline the body, which matters in this per-bin hot path. An iterator or range object over runs would be heavier than the problem needs. Giving the caller a pointer to a buffer it has to fill itself would keep most of the duplication. I'll extend the existing comment above kMagnitudeRun to describe the callback contract, including the interleaved |A| and |B| layout.

Ordering needs care. subtractProfile writes into spectrumA and spectrumB while it loops. The helper reads the magnitudes of a run before calling use, and each run only touches its own bins start to start + run - 1. So no run's magnitudes can be spoiled by an earlier write. That is also how it behaves today, and I'll note it in a comment at the call site. The buffer now lives in the helper's frame, not the caller's, and is only valid for the length of the callback. Neither body keeps a pointer to it, so this is fine. In fillDynamicsGain, realGain is set inside the lambda through the reference capture, and the function still returns it after the loop. The last short run, where n is not a multiple of kMagnitudeRun, is handled by the same std::min bound as before. If n is 0, the loop never runs.

Nothing outside the file should need to change. The helper lives in the same anonymous namespace, and the public signatures stay as they are. If other places in the project have a similar run loop they might be able to use this too, but that needs a separate look.

Tests should pin down that results are bit-identical before and after. For fillDynamicsGain that means the filter contents and the realGain return value. For subtractProfile it means the changed spectra. Both should be checked with an fftSize below kMagnitudeRun, one equal to an exact multiple of it, and one not a multiple. Tests should also confirm that the captured input magnitudes arrive with the same start and run for every chunk in both routines.